In an account without keys, the export can list the same note twice. An import then seems to treat the second row as a new note and add a second document for it, both on a normal run and with /ImportAll. The second row should instead be checked against the document the run just made from the first row, the same way a later import would check it. It should update that document when the row is newer and otherwise leave it alone, so each note ends up as exactly one document.

The records component reads an account's records only as one whole set through GetSourceRecords, with id, version and a changed flag. The importer probably takes that set once at the start and decides about every row from it. A note's second row then finds no record, because the first row's record was written after the set was read, so it is imported as a new note. Reading the whole set again per row would cost too much on large accounts. Instead I add GetSourceRecord, which reads one note's record by source_id. It reuses the same select with the date comparison, kept as kSelectRecords, plus a source_id filter. The importer can then ask just before handling each note, and the second row sees what the first produced, exactly as a later run would.

What the importer must do with that answer on a repeated row still needs a look, especially under /ImportAll, where everything is added again but a repeated row must not add a second copy. The test uses a keyless fixture with n1 twice and n2 twice, the second n2 row with a later modified date and its own URL. After one import it checks 3 documents, n2's source_version equal to kLater, and the URL from the second row. After /ImportAll it checks 6 documents and still 3 records. A component test checks that the single lookup returns only that note's line, and nothing for an unknown id.